Nothing covers what happens when reading from standard input fails at the "UNIT 10? " question, the one asked when the data file name is missing or blank. Such a failure must be reported as a failed READ(CON) with exit status 1. It must not be treated as an empty answer, which would ask the question again. No file should be opened, and the transcript should end at that question.

The fault-injection cases already cover a read that fails while the rest of a line is being dropped. None of them fails the read at the prompt that asks again for a missing file name. That path is risky: a failed read there could look like a blank answer and send the program back to the same question, or it could fall through to an open with an empty name. I want a test that pins this down. It feeds "10 10 30\n2 0\n\n" and injects a failure at the second read with "read:2:other". Because all of that input arrives in the first read, in one pipe block, the second read is exactly the one behind "UNIT 10? ".

The test should check several things. The exit status is 1. Stderr is exactly the F6010 READ(CON) "read failed" message. Stdout is the usual console transcript up to the title question, then the data-file prompt, the "File name missing or blank" notice and "UNIT 10? ", and nothing after that. I derive the first part from kTypicalConsoleShown, cut just before "ITLE", rather than copying it by hand. I'll also walk the call log to assert that no open happens and that every read targets stdin. If the test fails, the program's handling of a failed read at that prompt probably needs a look.